In a large diagram, every change to an element or connector makes the canvas forget the drawing's extent. The next scroll-bar update then measures every element and every connector label again. When something is dragged or dropped in a big project, that full pass runs on each change, even though the move rarely affects the drawing's bounds. The canvas should keep the extent current cheaply as individual things change, and measure everything only when it really has to. Scroll bars and fit-to-drawing must still come out exactly as a fresh full measure would give them.

Today `onChanged` sets `extentStale_` whenever a change is a reset or touches any element or connector, and then calls `queueScrollBars`. `drawingExtent` then loops over every visible element and every visible connector's MN and Description labels to rebuild `extent_`. Scrolling and zooming already reuse the cached value. A single element moving in a project with thousands of elements still costs a full pass, though, and that pass probably shows up in the drop benchmark.

The extent is a union, so growth is easy to keep up to date: the new rectangle can simply be joined onto `extent_`. Shrinking is the difficult case. Removing or moving a rectangle can only make the extent smaller if that rectangle touched the current edge. I plan a helper, `extentReplaced(before, after)`. It does nothing if the extent is already stale. If `before` is non-null and reaches or passes any side of `extent_`, it marks the extent stale. Otherwise it unions in `after`. The comparisons use `<=` and `>=`, so touching the edge also counts as lying on it. That is conservative: at worst it costs an unneeded remeasure, never a wrong extent. Null rectangles mean "covered nothing", and a null `after` adds nothing. Because of this, hiding or deleting something in the interior stays cheap.

The per-object hooks need the old rectangle. For elements, `onElementChanged` already keeps `cache.area` and `cache.filed`, so I pass the old area (if it was filed) and the new one (if shown), before the cache is overwritten. Whether "filed/shown" matches exactly what the full measure counts, `e.Visible` with Left/Top/Width/Height, is something I should confirm. The test will catch any mismatch. Connectors keep no such rectangle, so `ConnectorCache` gets an optional `extent` in drawing units, and a `connectorExtent(k)` function replaces the inline label loop so both paths measure the same way. Until a connector's extent has been measured, I cannot know what it covered, so an empty optional forces a remeasure. The full measure in `drawingExtent` fills these caches as it goes. It only runs up to the smaller of `connectors_.size()` and the model's count, so it never indexes past the cache.

Removal and reset need the same care. In `trimToModel`, each element that goes away reports its old filed area against nothing, and each connector that goes away does the same with its cached extent, or marks the extent stale when it has none. `onReset` rebuilds the connector cache from scratch, so it has to mark the extent stale itself. With all of that in place, `onChanged` no longer sets the flag and only queues the scroll bars.

An alternative would be to keep a spatial structure, or counts per edge, so a shrink could be resolved without a rescan. The grid could possibly serve for elements. That is more machinery than the case needs. Edge objects change rarely compared with interior ones, and a rare full pass is acceptable. The benchmark's dragged entity should probably move to one whose relationships lie beside it, so the measurement reflects the common interior case.

The test has to show that the incremental path never drifts from a full measure. I will scatter entities and labelled connectors with a seeded random generator. Then, over a few hundred steps, I will move elements, toggle their visibility, move connector labels and toggle connector lines, notifying each change. After each step I fit the rig's canvas to the drawing and compare its visible area with a freshly built canvas of the same size that measures from scratch.